Two test files each judge whether an arc or circle read back from a file matches what was written, and they do it differently. One uses hand-written expectations with absolute tolerances and separate 2e-6 allowances for normals and sweeps; the other has its own relative-difference functions. They can disagree about what counts as "the same curve", and fixes to one do not reach the other. I want one shared, relative measure of arc and circle difference in the test helpers, used by both, so that read-back checks agree and failures name the geometry involved.

In this file the arc-and-circle read-back test relies on three local helpers. `relative` builds a tolerance of 1e-6 times the larger of 1 and the centre's distance from the origin plus the radius. `expectnear` compares points against that tolerance. `expectsamearc` checks the centre, the radius, the normals through their cross product (within 2e-6), the absolute sweeps (within 2e-6), and the start, end and middle, swapping the ends when the two arcs run opposite ways. The circle branch is written inline and less consistently: the centre tolerance uses radius 1 rather than the real radius, and the radius is compared to a flat 1e-6. Another test file has its own `arcoff` and `circleoff` that return a single relative number instead of raising expectations. So there are two notions of "same arc" in the suite.

The shared header, currently `chaincheck.h`, only covers chains against elliptic arcs. I will rename it to `curvecheck.h`, update its comment, and declare `testutil::arcdifference` and `testutil::circledifference` there, returning the largest relative difference. I prefer the number-returning form to the expectation form. It serves both callers: the other file's `difference` needs a value to compare with and combine, and this test can simply `EXPECT_LE` it against 1e-6. Moving `expectsamearc` into the shared code would not serve the other file's use.

The scale is a `reach` function: the larger of 1 and, for each axis, the absolute coordinate plus the radius. This differs slightly from both current scales, which take the centre's distance or `size` plus the radius, so the tolerance changes a little. For arcs, direction is settled as before: if the normals' dot product times both sweeps is negative, the start is compared with the other arc's end and the end with its start. Radius and point differences are divided by the reach. The normals contribute the length of their cross product, so a reversed circle normal still passes. There is no separate sweep check any more; matching ends and middle pin it down. The normal bound tightens from 2e-6 to 1e-6, which the current data probably meets. I still need to run it to be sure.

In the test loop I assert that the types match before dereferencing either `ar()` or `cr()`. This replaces the old `ASSERT_TRUE` on the read-back pointer. The trace becomes `testutil::describe(gs[i])` rather than the bare index, so a failure names the arc or circle. The local helpers go, but `inplane` stays because it builds the inputs.

The mirrored-insert test, which reads an arc from a block inserted with extrusion -z, checks that it is written without a 230 code and compares it with `expectsamearc`, also leaves this file. Before relying on that, I need to check that this case, including the absence of an extrusion code in the output, is still exercised somewhere, for instance in the other file's broader read-back checks.

Beyond this file, the other test file that includes `chaincheck.h` needs its include updated, and the file with `arcoff` and `circleoff` should drop them and call the shared functions from `difference`. What the tests must pin down is unchanged. Arcs and circles written in any plane, including opposite-sense ones, must read back within a relative 1e-6. A geometry read back as a different kind must fail on the type assertion instead of crashing.